When a walk stops at another user's link, the error comes back as a plain "operation not permitted". That looks like any other permission failure, so users cannot tell why a rename, remove or folder creation was refused. The refusal should give its real cause, that the link leads to another user's file.

Right now lf_walkError, and renameFile in the other file, turn FileKind::foreignLink into std::make_error_code(std::errc::operation_not_permitted). Every other failure gets errno in std::generic_category. That EPERM code is the same one an ordinary access failure produces, so a caller printing error.message() shows something generic. Nothing can tell the foreign-link case apart except by guessing. I could rewrite the message at each place that reports, but that means repeating the check everywhere. A small error category whose message says "its link leads to another user's file", exposed as one shared error_code through foreignLinkError(), puts the cause in the code itself, and callers can compare against it directly.

The code lives in a function-local static, so it has one identity and is initialised safely. The header comment for makeFolders has to name the new error instead of operation_not_permitted. Any caller that tests for errc::operation_not_permitted after a foreign-link refusal still needs a look. A test should check that renameFile, removal and makeFolders through another user's link return an error equal to foreignLinkError(), with that message, and that ordinary failures still carry their errno.